The notification popup's text panel currently takes its fill from the shared theme panel colour. It should be a fixed dark grey, rgb(51, 51, 51), framed by the gold lines along its top and bottom edges. A test should confirm that the grey and the gold lines appear where expected.

Today PopupWindow::paintEvent fills its whole rect with QColor(Theme::kPanel). It then draws gold lines in Theme::kGold across the first and last rows. The fill depends on whatever the shared theme panel value is. I want the popup to own its background colour, so I'll give PopupWindow a public static QColor for the dark grey, with a comment saying it is framed by gold edges. paintEvent fills with that colour. The header then needs to include QColor. A static inline const works where constexpr doesn't fit a QColor here, and making it public lets tests and callers read it. I'm leaving the Theme constant alone, because other widgets probably still use it. That needs a check.

The test should render the widget rather than read the constant back. I resize a PopupWindow to sizeForScreenWidth(1920) and grab it into a QImage. At x = 2 on the middle row the pixel should be exactly (51, 51, 51). At rows 0 and height − 1 it should be #d4a93c, which I assume is Theme::kGold. If that assumption is wrong, the test is what tells me. Sampling at x = 2 keeps the checks away from the left corner pixels.